Tag insertion around the selection or at the caret is tested only on plain ASCII lines. It needs tests that show it still lands in the right place when the line holds an emoji, a combining accent, or CJK text. Otherwise a column mismatch between the editor and the text could splice tags into the wrong spot, or split a character, and nothing would catch it.

The Ptext test, InsertsAroundTheSelectionOrAtTheCaret, runs a table of marked documents. Each entry has a name, the document with its caret and selection marks, an opening and a closing tag, the lowercase flag, and the expected result. Every document in it is ASCII. The editor contract is being pinned down elsewhere so that columns are UTF-16 indexes of line(): an emoji takes two, a combining accent takes one of its own, and a CJK ideograph takes one. Tag insertion works from caret and selection columns, so it should follow the same rule. If it counted bytes or code points instead, it would drift past non-ASCII text.

I'll add two cases to the existing table rather than write a new test. The first puts the caret after an emoji and a space, and expects an empty tag pair with the caret between the tags. The second wraps a CJK selection that follows "e" plus a combining acute, and checks the accent is left alone and the selection is kept. These strings need Unicode escapes, so I'll write them as QString literals using the _s suffix. That means bringing in Qt::StringLiterals at the top of the file. I'm assuming the Case fields already accept QString, and that still needs a look.